The page API object starts out only half-built. After creating it, start-up has to set its host, its build date and its timer hook by hand, and then separately register the share server's periodic cleanup. If any of these steps is missed, or a test skips one, routes run with a null host or an empty build date. Shutdown and the window's close path reach into the server's share hub directly. I want the page API whole from the moment it exists, with one way to stop it that is safe to call more than once.

Right now main calls newServer with only the store and a port. It then assigns api->host, api->buildDate and api->after, pulls out a raw shareHub pointer, and registers share->cleanup on run.timers.every at shareHub::kCleanupEvery. That same raw pointer is captured by w.onShutdown, and HostRun::shutdown calls api->share->close(). The causes are the server's public, default-initialised fields (host is a pointer that starts at nullptr) and the fact that cleanup wiring lives outside the object. So closeAck has to guard against a null host, and every caller has to know the share hub's internals.

I'll make the constructor take everything: the store, a host reference, the share hub, the build date, and an after/every pair. newServer will take the Scheduler and pass runAfter() and runEvery(), and the constructor will register the cleanup itself. I could keep the setters and add a check at first use, but that still allows a partly wired object, so I'd rather go the other way. host becomes a reference, and buildDate and after become private consts. server gains close(), which forwards to share->close(), and the destructor calls it. The comment on close() is to say it is safe to call again and from any thread; that holds only if shareHub::close() is idempotent and thread-safe, which still needs a look. In main, shutdown calls api->close(), and onShutdown captures the server pointer in place of the hub.

There are a few edge cases. In tests no timers are wanted, so after and every default to empty. The constructor skips the cleanup registration when every is empty, and per the header the quit comes at once without after. The server must not be copied, since the registered lambda holds share.get(). The cleanup lambda captures only the hub, which lives as long as the server, and HostRun stops the timers before it resets api. While I'm in main I'll replace the inline 200 ms quit lambda with quitSoon(*services, later), so pageQuit shares /api/quit's behaviour. quitSoon's signature needs checking. The store.h include moves to store/store.h.

The test fixture should build the server through the new constructor with a FakeHost, a fixed build date, and recording after/every hooks. A test should pin down that constructing the server registers exactly one repeating cleanup at kCleanupEvery. Running that cleanup after advancing the share clock should drop expired pages, close() should be callable twice, and /api/info should report the given build date.